The header and memo option sheets each hand-write a list of element counts when their print page is built, such as {4, 2, 1, 2, 0, 3} for the header. The same numbers are already implied by the sheet's own layout tables. If someone edits a layout and forgets the list, the page is sized wrong and nothing flags it. The page should be built straight from its layout so the two cannot drift apart. The shared sheet helpers should also lose their "option" naming, since they are general sheet plumbing used across many sheets.

Right now COptionHeaderClass and COptionMemoClass each keep a static layout object, returned by HeaderLayout() and MemoLayout(). Each layout holds frame, wline, hline, item, subitem and data tables, filled in a lambda. The Set*Point methods place their cells from those tables through PlaceOptionItems. CreatePrintArray then separately calls BuildPrintPage(0, {4, 2, 1, 2, 0, 3}) for the header and BuildPrintPage(0, {4, 2, 1, 3, 0, 0}) for the memo. The literals line up with the tables. The header has one Frame, two HLines, one VLine, no subitems and some data. The memo has one Frame, two HLines, one VLine, three items and no subitems or data. The leading 4 probably stands for the four edges one Frame call produces.

The trouble is that the counts live in two places. The layout decides what gets placed, while the literal probably decides how much room the page array gets. Both are maintained by hand, and nothing ties them together. If one more HLine goes into MemoLayout and the literal stays as it is, the page is built for fewer entries than PlacePageItems will try to fill. Whatever BuildPrintPage does with a mismatch, the result is wrong and hard to spot.

One option is to keep the literals and add an assertion that compares them with the tables. That still leaves a number to edit by hand on every change. The cleaner fix is to pass the layout itself, so the call becomes BuildPrintPage(0, HeaderLayout()) and BuildPrintPage(0, MemoLayout()). That way the layout is the only source. Once the layout type is what the page builder takes, the names COptionPageLayout, PlaceOptionItems, SetOptionStrings, OptionPageArray and DrawBlock suggest an option-only scope they don't have. The expense-manage, consumption-cost and business-rate sheets use the same helpers, so I'm renaming them to sheet-neutral names in the same step: CSheetTables, PlacePageItems, SetStringCells, PageArray and DrawPrintBlock. The arguments stay the same. SetStringCells(m_apItem[nPage], 0, 10000, 2, 0) and the memo's two calls at 25010 and 25012 keep their ids, counts and flags.

Empty tables are the edge case to watch. Both sheets have no subitems, and the memo has no data. The derived count for those has to come out as zero, exactly as the literal zeros did. The header's data cells are filled in ReportDraw only when pData is present, so the data slots must still exist even when nothing writes to them. Deriving the count from the table keeps the current three. Each layout is a function-local static built once, so passing it by reference to BuildPrintPage costs nothing extra.

Other places have to follow. BuildPrintPage needs an overload or new signature that takes the layout, and the page-array helpers need their new names wherever they are declared. Every other sheet calling the old names needs the same rename, and the expense-manage, consumption-cost and business-rate files already take it. Any other BuildPrintPage caller that still passes a count list needs a look, and should probably move to its layout too. I also want to check that nothing else refers to DrawBlock under its old name.

A test should pin down that building the header and memo pages from their layouts yields the same per-category counts the old literals gave: 4, 2, 1, 2, 0, 3 and 4, 2, 1, 3, 0, 0. It should also check that every Set*Point call succeeds on the page that is built. A second check should add a line to a layout and confirm the page grows with it, with no other edit needed. That property is the reason for this change.